Products of large, dense integer polynomials still go term by term, through the schoolbook rows or the packed accumulator. That is slow when both operands are big. Such products should run as one big-integer product instead. Tests must still be able to compare the older methods on their own.

Today this header declares packed_schoolbook and a packed_products switch, which lets a test turn off the dense accumulator and compare it with the plain rows. Every integer product still costs roughly term pairs times limb products. For dense integer polys that work can be done as a single big-integer multiply: pack the coefficients at a fixed bit spacing, multiply once, and unpack. The big-integer multiply has fast algorithms that the term loop cannot use. So I am declaring kronecker_mult with the same shape as packed_schoolbook. It returns bool so it can decline: when the operands are not dense integer polys, it probably leaves the product to the other paths.

The entry test should compare the same work estimate the existing paths pay, term pairs times limb products, against a tunable kronecker_cut. Its default, kKroneckerCut, is 1 << 62. That sits so high it probably never triggers until I tune it. A test can lower the cut to force the new path. Following the packed_products pattern, a kronecker_products switch turns the path off so tests can compare the other methods. Both externs still need definitions in the source file, and the multiply dispatch needs a look to find where the call goes. Tests should check that the result matches schoolbook on negative coefficients, on mixed-size coefficients near the packing width, and on empty or constant polys. They should also confirm that with the switch off, the Kronecker path is never taken.